When a project is loaded, a combo's stored list index should be accepted only if it names an existing entry. Today a huge value such as "1e300" in a hand-edited or damaged file is not reliably rejected and may select an arbitrary entry. Any such value should leave the combo untouched.

In restore_row_value, a list-index row is parsed with toDouble and rejected if parsing fails or the number is not finite. The number is then rounded into a std::int64_t through round_half_even, and that integer is range-checked against list_count. The flaw is the order of those steps. A finite but huge number like 1e300 has no int64 value, so converting it is undefined. The result can land inside the list's range before the bounds check ever sees it.

I want to round and compare while the value is still a double, and convert to int only after it is known to be in range. This means round_half_even probably has to return a double, so I need to look at it and at its other callers. A parse failure becomes -1. I write the test as a negated "index >= 0 && index < count", so NaN fails and infinity fails the upper bound. That makes the isfinite check and the cmath include unnecessary.

Tests should cover "1e300", "-1e300", "inf", "nan", text that does not parse, negative values, a value equal to list_count, the last valid index, and a half value that rounds to even.